Every frame now costs an extra full-size copy. The back buffer is always an offscreen buffer of the present parameters' size, and Present copies it into the window before swapping. That copy happens even when the window is exactly the back buffer's size and shows it pixel for pixel, which is the common windowed case. When the window can hold the back buffer one to one, drawing should go straight into the window and Present should only swap. Scaling and letterboxing should stay for full screen and mismatched sizes. Read-back, locks, clears and viewports must give the same pixels either way.

Today `CreateDefaultTargets` always builds the back buffer and the automatic depth buffer as `eDeviceOwned` surfaces with their own GL storage. `Present` then letterboxes that storage into the drawable. It queries the drawable size and asks `PlatformLetterbox` for the box. It clears to black only when there are bars, and blits with a vertical flip, since our targets keep their top row at GL row 0 while the window runs bottom up. It uses `GL_LINEAR` only when the sizes differ. Afterwards it rebinds `m_nDrawFbo`. In the one-to-one windowed case this is a nearest-filter copy of every pixel that buys nothing.

Choosing nearest filtering does not remove the copy, and an FBO cannot borrow the default framebuffer's storage. So the back buffer has to be the window's buffer itself. I am giving surfaces an `eWindow` kind that owns no GL storage. `CreateDefaultTargets` picks it when `WindowCanHoldBackBuffer()` says so, otherwise `eDeviceOwned`, and uses the same kind for the automatic depth buffer. Before replacing the old surfaces, I null `m_pRenderTarget` and `m_pDepthStencil` and reset both surfaces. That way the old ones going away do not rebind each other, which matters on Reset.

`Present` keeps its window check and `MakeCurrent`. The scaling blit moves out to a `CopyToWindow` helper in the window file, and `Present` calls it only when the back buffer is not in the window. After the swap it rebinds `DrawFramebuffer()`, which is 0 or `m_nDrawFbo` as the target requires. Clear and `PrepareDraw` use the same accessor instead of hard-coding the FBO. `BindForRead` binds read framebuffer 0 with `glReadBuffer(m_eWindowBuffer)` for a window surface. For anything else it keeps the read-FBO path.

Orientation is the hard part. The window's rows run bottom up, so viewports and scissors need mirroring through `TargetRow`. `ReadBack` reads from `Height - rect.bottom` and reverses row order for window surfaces. Rasterisation must also agree, or a quad drawn into the window comes out upside down relative to an FBO target. In `Initialise` I record `HasClipControl()` in `m_bClipControl` so `ApplyClipOrigin` can choose how to flip. Mixing is another edge. The window's colour cannot pair with a non-window depth surface, and window depth cannot pair with an offscreen colour target. When `AttachTargets` sees either pairing it moves the back buffer off the window via `MoveOffWindow`, which allocates real storage. After that the device owns those pixels and `Present` goes back to copying. `SetRenderTarget` must accept a window surface even though it has no texture. `Bits` and `Upload` must treat window surfaces as readable and writable, probably through `WriteToWindow` for uploads.

Other things still need a look. Window resizes and full-screen changes are watched elsewhere, and a back buffer living in the window when sizes stop matching would show wrongly. Front-buffer reads probably want `ReadWindow`. Anything else that binds `m_nDrawFbo` directly should move to `DrawFramebuffer()`. The header comment at the top of this file also needs rewording, since the back buffer is no longer always an FBO.

Tests should pin down that a clear, a scissored clear, a drawn quad and a locked back buffer read back identically with the back buffer in the window and off it, including rows near the top and bottom. They should check that a sub-rectangle lock writes to the right rows. They should check that binding a custom depth surface with the back buffer moves it off the window without losing its pixels. They should check that Reset to a size the window cannot hold falls back to the letterboxed copy. `BackBufferInWindow()` gives tests a way to tell which path they are on.